The picture test helper's own tests leave two behaviours unchecked. First, whether a grid written as an ordinary string, with a leading blank line, indentation, trailing spaces and trailing blank lines, builds the same bitmap as the clean grid. Second, how a 32-bit pixel's top opacity byte affects matching. A stray opacity byte should not fail a comparison unless the legend colour itself gives one. Both behaviours need pinning down at both depths, because other graphics and video tests now rely on this helper.

Today the Picture test builds its bitmap from an indented raw string and then checks it against the clean grid ".X.\nXr.". That shows indentation is handled, but not trailing spaces on a row or extra blank lines at the end. I want the input to carry all of these explicitly: a leading newline, two-space indents, trailing spaces after "Xr." and two trailing newlines. The existing matches checks at (0, 0) and (1, 1) then prove that everything is trimmed to the same 3 by 2 picture.

The opacity rule needs its own check. I plan to store 0x12FF0000, which is red with a 0x12 top byte, at the origin. Matching it against 'r' (0xFF0000) must succeed at both depths, because that legend entry names no opacity. A legend entry of 0x13FF0000 does name one. At 32 bits the stored 0x12 differs from it, so that match should fail. At 16 bits the byte cannot survive storage and should not be compared at all. So the expected result is exactly the suite's sixteen() parameter, and one line states the rule for both depths.

Ordering matters. The existing grid_of check overwrites the origin with 0x123456 and expects "?X.". Those two statements have to move after the new opacity checks, so the red pixel is still in place when I test it. The edge and unknown-character checks in between don't touch pixel (0, 0) and can stay where they are. I should still confirm that the helper's matching really compares the top byte only when the legend gives it.